When the snapshot step of the demo goes wrong, it only reports a bare failure. Nobody can tell whether the preview panel never showed or whether a picture could not be written, and if so which one. It is also unfair on desktops that offer no window the panel could show for the largest group. There a missing panel counts as a fault, when really the desktop is lacking something. The step should give the first reason it failed, as readable text. A panel the desktop cannot support should be reported as "none", with the reason, and not as a failure.

Today writeSnapshots sets result.ok to false in several places. It does so when a tile exists but no panel shows within 2 s of the pointer on it, when either desktop picture fails to write, when either decoration sheet fails, and when writeControlsSheet fails. The caller learns only that something failed, not what. The panel case is also too strict. A panel can fail to appear because the group has no window the panel could show. That is a property of the desktop, not a bug in the app. The other scenes are moving to the same split: the start story gains `lacks` next to `failure`, and the settings scene gains `reached`. This function should match them.

I will add a small local `fail` lambda that records the first reason in result.error and never overwrites it. I prefer keeping the first reason over joining them all, because the first failure usually explains the ones after it, and the other scenes also keep only the first. For the panel I will call whatAGroupLacks from the shared PanelVerdict header, with the runtime, the group, and the tile's frame and windows. If it names something missing, the panel line says "none (…)" and nothing is marked as failed. Otherwise the old "NOT shown" line stays, and the error names the group's process, falling back to "the largest group" when there is no process. Each write failure names the full path under the snapshots folder. The controls sheet failure names the folder, because that helper writes more than one file.

The two picture loops become loops over name and scale pairs. That way the file name used in the error is the one actually written, and the decorations loop sets inputs.scale from its pair instead of changing it between two separate calls. The decorations are still written in the same order, @2x first and then 1x. This needs `<string>` and `<utility>`. I still need to check that SnapshotResult has an `error` field that callers read, and whether anything still reads result.ok. I also need to confirm that HoverRoadScene's new `unwritten` field does not double-report what `fail` already records.

Tests should cover four things. The first is a desktop whose largest group has no window the panel can show: the step should report the panel as "none" with the reason and no error. The second is a genuine panel timeout: the error should name the process. The third is a write failure: the error should give the first failing path. The fourth is two failures in one run: only the first one should be kept.